In a German locale, typing "1,234" into a numeric grid cell should store 1.234, but the parsers try the C form first or treat the comma inconsistently. Numbers typed in the user's locale form, grouping included, must be read that way. The C form should be accepted only as a fallback.

Today FieldValueParser::parseFloat reads the text with QLocale::c() first and falls back to m_locale only when that fails. So C-valid text is never given to the locale. In German, "1.234" comes out as one point two three four, not one thousand two hundred thirty-four. parseDecimal matches its regex on the raw text and accepts either "." or "," as the decimal mark, so grouped German input like "1.234,5" fails there. The header comment also promises the C form first, which is the wrong priority. I'll add a private cForm helper that asks LocaleNumberToC, the shared routine the CSV and cell code now use too, for a C text in m_locale's form. Both parsers run on that result, or on the raw text when the locale can't read it.

parseFloat should then read with a C locale that rejects group separators. That way "1,234" on the fallback path is not taken as a thousands-grouped number. Edge cases for tests: in de_DE, "1,234" gives 1.234, "1.234" gives 1234, and "0.125" still gives 0.125 through the fallback. In en_US, "1,234" gives 1234. Decimal fields should keep their exact digits after this conversion. The class comment needs rewording to state the new order.